The collision code repeats the same magic numbers in several places. The 0.00001 threshold for "is this body actually approaching" is written out separately in the wall back-out, the wall bounce and the body–body momentum exchange. The walls' restitution shows up both as 0.6 and as -1.6. Nothing ties these together, so a change in one place can silently drift from the others. Each value should have one named, documented home, and the collision behaviour, including the bounce results, must stay exactly as it is today.

Right now BackOut treats a body as heading into the wall when the double-widened dot of its velocity with the touched normal exceeds 0.00001. Bounce uses the same test, then adds -1.6f times that speed along the stored normal and calls ReaimSpin with 0.6f. The pair pass in ExchangeMomentum uses the mirror test, u < -0.00001. Those are three copies of one idea: anything slower is resting contact and must not get an impulse, so round-off in a resting stack doesn't start it bouncing. The restitution appears twice in two different forms.

I'll make the approach speed a static constexpr double on RBSystem, kApproachSpeed, because the wall passes and the pair pass both already include rb-system.h. Keeping it a double keeps every comparison exactly as it is now, since each one already widens the float to double before comparing. In this file I'll name the wall restitution and derive the bounce factor as -(1 + restitution). Computed in float, that expression might not produce the same value as the literal -1.6f. Any difference would shift bounce results by a bit and make the two versions' benchmarks and soak runs disagree. So I'll add a static_assert that the derived factor equals -1.6f, and the build will catch any drift. ReaimSpin then takes the named restitution too, so the comments can say "the walls' restitution" instead of repeating 0.6.

Other files are doing the same kind of cleanup alongside this one: the play-volume bounds, the grid indexing and the timed-iteration count. There is no behaviour to test beyond "unchanged". The existing soak and break-shot tests, which check that bodies stay finite and inside the play volume, should keep passing, and the static_assert covers the float equality at compile time.